Pages whose markup omits the html, head or body tags (bare fragments, sloppy pages that start straight with a title or a div) come out of ParsePage with missing or incomplete facts. They should be read as fully as the same content wrapped in proper document tags.

ParsePage hands the decoded bytes to htmlReadMemory with a fixed set of options: recover, silence errors and warnings, no network, ignore the declared encoding, compact, and HTML_PARSE_NOIMPLIED. That last flag stops libxml2 from adding the html, head and body elements it would otherwise infer. For a page that leaves them out, the tree can have several top-level siblings or a root that is not html. The later extraction probably assumes one html root with head and body children, so content outside that shape is missed. The simplest fix is to drop HTML_PARSE_NOIMPLIED and let the parser build the normal skeleton. I prefer that to special-casing missing roots in each extractor, and I keep the other options as they are.

Well-formed pages that already have all three tags should come out unchanged. Bare text or a fragment that starts with title or meta will now sit inside implied head or body elements, and I still need to check that no extractor depends on the old flat layout. A test should parse a fragment with no wrapper tags and the same content fully wrapped, and assert both give the same facts. It should also cover a text-only input, and a leading title tag to confirm it is still picked up.